The exact solver returns only the single optimal plan. When conditions imposed on the plan (for example required trains) cannot all be met, there is no distinct status that says so. Planners want to see the cheapest alternatives next to the optimum, each with its trains, plan text, indicators and cost. When no plan satisfies the conditions, they want a clear "infeasible" result whose message names one condition to relax.

Today Status has Optimal, TimeLimit, Cancelled and NotCovered, and statusName returns "optimal", "time_limit", "cancelled" or "not_covered". A set of conditions with no plan that satisfies them has no honest status. NotCovered means the input lies outside the model, which is a different situation. I add Infeasible, with "infeasible" as its name, and its message names one condition to relax. The statusName implementation and anything that switches over Status probably need a look so the new value is handled.

For alternatives, Solution holds one plan plus analyticalTables and analyticalCost. I add a Variant type with cost, trains, plan and tables, and a variants vector on Solution. The vector holds the optimum first, then each next cheapest plan from which no train can be dropped without raising the cost. A plan is not worth listing if it is just the optimum with a needless extra train. A Variant's cost is element 6 of its tables plus the Cm of each required train that carries no cars, because the indicators count only trains with cars. Such a train stays in trains with 0 cars. The list is shorter when no more plans exist or the time runs out. Options probably needs a way to ask for variants, and the solver must fill the list. Tests should check that the first variant equals the optimum, that costs never decrease down the list, that the empty required-train case is costed correctly, and that statusName returns "infeasible".